The typed-text test source has drifted from the project's usual style. One include is out of alphabetical order. The line that builds the select query runs far past the usual width. The column and table names are converted to text twice, once for the select and once for the update. I want this tidied so it reads like the surrounding code. The tests must still check exactly what they check today, because this is a style pass only.

Right now `TextosDigitados` builds its read-back query `ler` by wrapping `c.coluna` and `c.tabela` in `QLatin1String` inline, all on one long line. Further down, the "stored value of the column's length" case wraps the same two fields again to build the update statement. The include list also has `cliente.h` sitting between `tecnico.h` and `usuario.h` instead of right after `aparelho.h`.

I'll convert the two names once, near where `ler` is built, into local `QString`s named `tabela` and `nome` using `QString::fromLatin1`. Both the select and the update then use these locals. That shortens the long line and removes the duplicated conversion without introducing a helper for something used only twice. The table and column names are ASCII identifiers, so Latin-1 decoding yields the same text that `QLatin1String` passed to `arg` did. The generated SQL should therefore be identical. I'll keep the placeholder order the same: column, table, condition for the select, and table, column, condition for the update. Swapping them would silently query the wrong thing. I still need to confirm that the `update` sits in the same scope as the new locals, so it can reuse them. Moving `cliente.h` up is purely ordering and should not matter unless some header depends on include order, which I'd want to rule out.

The same pass touches other sources: long expressions get wrapped in the receipt-saving code and in a `LimitaTexto` lambda, a header comment is reflowed, and two adjacent anonymous namespaces are merged into one. None of this is meant to change behaviour. Nothing new needs pinning down by a test. The existing parameterized test, over every form and text control, has to keep passing unchanged, and that is the check that the refactor is faithful.